Two interchange tests, the round-trip of sample data and the whole-database export, each build their own lists of every shooter, form and range GUID and pass them to the XML exporter. The same loops are written out twice. I want a single shared way to say "export everything" so the tests stay in step with the export dialog and with each other.

Right now `ExportAll` and `XMLRoundTrip.SampleDataReadsBackUnchanged` each fill three `TShootSqlExportList`s. They walk `db.Shooters()`, `db.Forms()` and `db.Ranges()` by index, collect each item's `Guid()`, and call `SetShootersList`, `SetFormsList` and `SetRangesList` on a `TXMLExport`. The code is identical in both places, so a change to how the dialog picks its selections would have to be made twice. The shared header's `InterchangeTest` namespace already holds helpers like `Yards`, so I'll add an inline helper there that takes the database and the exporter and does all three lists. That means the header also needs `interchange/uXMLExport.h`.

The helper should only fill the lists. The callers differ in what else they do: one sets a recordset, they pass different export options, and each handles `Initialise` or `Reinitialise` itself. So the helper must come after the database is initialised, and it must not set options. Since the tests' behaviour doesn't change, the existing round-trip and export tests are enough to check it: the same documents should come out as before.